The store helper's document protocol only works on POSIX file descriptors. It relies on send with MSG_NOSIGNAL, read and poll, so the upload cannot talk to its database helper on Windows. Reading and writing documents needs to work on both platforms. Writes also need to respect a deadline, because today only reads can time out.

Right now WriteDocument and ReadDocument take an int fd. The write path uses send with MSG_NOSIGNAL and falls back to write on ENOTSOCK. The read path polls before each read() against a deadline, which it builds from a millisecond timeout where a negative value means no limit. All of that is POSIX. On Windows the helper's stdin and stdout, and the parent's end of the stream, are HANDLEs, and some of them are overlapped. So I'm moving both signatures to an opaque StreamHandle and a Deadline that defaults to none, and pushing the platform I/O behind ReadSome and WriteAll in the stream layer. The protocol code then only frames documents.

A write can also block forever if the peer stops reading, which is why WriteDocument takes a deadline too. The header has to include the stream header, and callers that pass ints or timeouts need updating. That includes RunStoreHelper. Tests should check three things: a read returns null once the deadline passes, a write to a closed peer returns false without raising a signal, and short reads still assemble a whole document.